Every settings and login form sets its own inline colours and fonts. For example, the print-settings hint text uses a hard-coded grey, and the image preview has a hand-written white, dashed-border style. The same hint colour is repeated on several forms, so a change to the look means finding each literal. The goal is for these forms to take their styles from one shared place, so that they stay consistent and are easy to restyle.

In the print-settings form, the constructor sets two inline style sheets. The `img` preview label gets a white background with a 1px dashed #c5cfdc border, scoped by the `#img` selector. `lbl_printerhint` gets the grey #8a94a6 text colour. The API form's `hint` helper uses the same grey. Other forms carry their own literals for titles, sums and outcome colours. Nothing holds them together, so the palette drifts one copy at a time. I'll move these into a shared skin header and have each form call a named style, such as `HintLabel()` for the grey hint and a picture-well style for the preview box. The preview style takes the widget's `objectName()` so the selector stays scoped to that widget and does not leak to child widgets. That depends on the object name being set to "img" before the call. I still need to check that line earlier in the constructor, because the old literal assumed it.

This file no longer needs `QGuiApplication` or `QScreen`. The other forms appear to drop them too, with centring moving to a platform helper in the login form. I'll remove those includes here after checking nothing else in the file uses them. A test should check that the hint label's style sheet and the preview's style sheet match the previous text, so the visible look does not change.